The print command reports a missing word, a non-number, or a value wider than 32 bits only in the log. The batch program therefore cannot tell that the command was refused and still exits as if it succeeded. Such rejections should count as refused commands, so a batch run ends with a failing exit status.

Today printCommand rejects input in three places. An empty word and an unreadable number each get a message through in.log, and a value beyond 32 bits is handled by refuseBeyond32Bits, which probably writes its own message through the frontend and then just returns. None of these tells the interpreter anything, so the outcome that interpret now collects for the line stays Done. The batch runner then probably sees success for a line that did nothing.

The interpreter now offers refuse, which logs and records a Refused outcome, so the two logged rejections switch to in.refuse with the same text. refuseBeyond32Bits has already written its message, so calling refuse there would log twice. That branch only calls in.note(CommandOutcome::Refused), the same pattern put and search use. A valid print still uses plain log and stays Done. Tests should check that each of the three rejections yields Refused from executeTyped, and that a good number yields Done.